The rules for which entries of a constraint's right-click context menu are separators, greyed, or selectable live inside the dialog's click handler, so no test can reach them. I want those rules covered by unit tests so they stay correct when the menu code changes. The rules are: separators, disabled items, items without an id, and items past the sixth position.

Today `ZnDlgEditConstraints::onConstraintRightClick` builds the `PopupMenuEntry` list in one loop. "%BREAK%" becomes kind 5. An item that is in `disabled`, sits at index 6 or later, or has no matching id becomes kind 4. Anything else keeps the entry's default kind. That decision only runs behind a real right-click, so nothing tests it. I'll move the per-item choice into a free function in the kxconstr helpers that takes items, ids and disabled and returns a vector of kinds. Plain items get an explicit 1 there, not a default. The literal 6 becomes a named constant. The handler then just zips texts with kinds and fills `levels` with 1s.

The test should show several things. A separator becomes kind 5. A disabled index greys a normal item. The seventh and eighth items are greyed even though they have ids. A shorter ids array greys every item past its length. The expected result for the main case is 1,5,4,1,1,1,4,4.